Files written whole by one command, such as the companion batch-settings file and the coming project files, are handled badly. Reading them key by key re-checks the disk on every read, so a half-written file can be seen mixed. When a save fails, the unsaved writes stay queued. Reads should see one snapshot, and a failed whole-file save should leave the file unchanged.

Right now IniFile's refresh() compares the file's size and mtime against what it loaded, on every read. That suits the shared settings file, which other instances change while we run. A project or companion file is different: it is read once, key by key, and it should reflect one moment. So I want a constructor that takes a ReadOnce tag and sets readOnce_. Once loaded_ is true, refresh() then returns early. I'm using a tag, not a bool parameter, so the call site reads clearly. ReadBatchSettings then constructs its const IniFile that way.

On the write side, WriteBatchSettings has its own block. It calls saveUnsaved(2000), and on failure it reports lastError or the path, then checks lastError again. The project save will need exactly the same steps, so I'm moving them into commitOrDiscard(lockWaitMs, error). On failure it also clears unsaved_ and pending_, and resets loaded_ so later reads show the file as it is on disk. Without that, a dropped write would still shadow what reads return. A test should check three things: a ReadOnce reader ignores a disk change after its first read; a failed commit leaves the file unchanged; and after the discard, reads reflect the disk.